The tabs of the designed pages take their captions from the form files, while the generic pages take theirs from the database. The database and the form files can also disagree about which sections have designed pages, or about a section's number, and nothing reports it. Captions should come from the database for every page, and any such disagreement should stop the start with a message naming the section.

Today `buildDesignedPages` adds each designed tab with `d.caption` from the form files. Later, `buildGenericPages` names the generic tabs from the database. For designed pages it only fills headings, through `loadDesignedHeadings`, which pairs a section with its heading. That leaves two sources for the designed captions, and nothing checks that the database's designed sections match the pages in the form files. I replace it with one loader, `loadDesignedSections`, which takes the connection, `dm().form()` and the form id. It returns each designed section with its number, database name and heading. Because it sees both the form description and the database, it is probably the place to raise the new errors: a designed section without a page, a page for a section built from the description, a page for a section missing from the database, and a differing number. I still need to confirm where those errors are raised.

The designed tabs then start with an empty caption. The loop sets each tab text and keeps the heading pending for unbuilt pages, as before, and pages not in `m_pages` are still skipped. The startup helper in the tests gains an optional form to keep. In the workspace test, collecting tags moves to the new loader and should still count 59. The founders heading should be checked as its exact full text, so the test pins that the whole heading comes through, not just its start.